Reading pay slips should cost as few round trips to the server as it can. The pay-slip test only counts statements, so a change that splits a step into more exchanges would pass unnoticed. The wanted behaviour is that listing a teacher's schools plus reloading one school's slips takes two exchanges, and reading one slip takes one. This matters because each round trip adds waiting time for the user.

Today `SchoolSlipsAndOneSlipRead` resets the statement count on `shell::OSERVER()` and then checks two totals. Listing the schools with `slipSchools` and loading the slips with `RECARGARECIBO` must come to 5 statements. `readSlip` must come to 3, "whatever the number of lines". A statement count says nothing about how those statements are grouped into exchanges. I want the test to also pin the number of exchanges. The schools query has to be its own exchange, because its result names the school. The school's four statements do not depend on each other, so they should travel together in one exchange. The three statements of `readSlip` (lines, teacher and school) should also go in a single exchange.

I reset the exchange count next to the statement count before each step, so that the two steps are counted apart and the sign-in done by the fixture is not counted. I give the assertion a message so a failure explains which grouping is expected. The same batching work changes startup as well. The file contents are now fetched as binary values in one statement of their own exchange. So the startup test has to move from one exchange to two, and its statement total drops by one for the files.